The striped score-only PSSM kernels and the scalar reference `gotoh_scoreonly` live in the profile module's namespace and headers. The sequence search also needs them, but it should not depend on profile-building code. The kernels should sit with the alignment engine, below both users, while existing profile code keeps compiling unchanged.

Right now the striped header declares `scoreonly_width`, `striped_pssm` and the width helper inside `trv::build_profile_module`. The scalar `gotoh_scoreonly` is declared in the profile header and defined in the profile routines, and it checks codes with the file-local `check_profile_sequence_codes`. The striped source includes the profile header only to reach that fallback, which ties the kernel to the profile code. I'm moving the striped files under the alignment/sequence directory and giving them their own namespace, `trv::striped_scoreonly`. `gotoh_scoreonly` moves into that namespace with them, declared in this header. Its moved copy checks codes inline with the same 1..nclasses assert, and its assert tags now say "striped_scoreonly". The byte kernel gets the same treatment in `trv::striped_bytes`.

I'm not duplicating the scalar loop in both places. I'm also not keeping the kernel in the profile namespace with a forwarding header, because then the dependency still points upward. To keep profile callers compiling, the profile header includes both new headers and adds using-declarations for `striped_pssm`, `striped_bytes_pssm`, `gotoh_scoreonly`, `scoreonly_width` and `best_scoreonly_width`. Include paths elsewhere probably still need a look. A test should pin down that the moved `gotoh_scoreonly` still returns 0 when npos or the sequence length is 0. It should also check that `striped_pssm::best_score` at each width matches it, including when the sequence is empty.